The same SVG-to-pixels drawing is written out three times: in the icon pre-render tool, in the 16-pixel image list, and in its test. The pre-rendered icons are meant to match what the program draws, and the test compares against it. If one copy drifts from the others, icons and the test go wrong without anyone noticing. There should be one definition everyone shares.

Right now three places each draw an SVG onto a transparent square in their own code. They build the surface, fill it transparent, switch on antialiasing, render into a rect the size of the image, and end the painter. The render tool draws onto a premultiplied ARGB32 QImage. The image list's render() draws onto a QPixmap. The test's drawnNow() uses a premultiplied QImage and then converts it to ARGB32. The tool's header says its output matches "exactly as the program draws", but nothing makes that true. It is only a promise.

I'll move the drawing into one shared function that returns a premultiplied QImage, declared in a ui/svgpicture.h header. The image list wraps that result with QPixmap::fromImage and keeps setting the device pixel ratio. The tool writes the image's bits as it does now. The test converts the result the same way as before. A QImage is the better shared type than QPixmap because the tool is a QCoreApplication. The new file also needs adding to the build for all three targets. The existing test that compares freshly drawn pictures against the list's pictures then pins down that they really match.